The benchmark's "bite" and "contact_map" cases load a separate case file in which the two jaws already sit in a bite. That means they never measure what a user actually waits on the first time the automatic bite runs on freshly loaded jaws that are a little apart: the standard pose, the search, applying the result, and the take-in of the jaws' new places. The bite cases should run on the same case file as every other command and time that first real bite, plus the contact map that follows it.

Today the main loop writes two case files for each size. One is the plain `m<N>.ztm`. The other is `m<N>-bite.ztm`, written by `WriteCase(triangles, biteFile, true)`. Inside the run loop, a `bite` flag sends the "bite" and "contact_map" commands to `RunChild` with the second file. Because the jaws there already rest in a bite, the automatic bite probably has almost nothing to do. That bypasses the posing and search path, which is the costly part on a first bite. The timings for those two rows are therefore flattering and do not reflect real use.

I plan to drop the second file completely. `WriteCase` will be called once per size, and every command will run on `file`. The jaws in the plain case are apart, presumably by whatever offset `WriteCase` normally produces. I still need to check that this offset is enough to trigger the standard pose and search, and that the bite child accepts and applies the result rather than treating it as a no-op. The extra boolean parameter on `WriteCase` may then have no callers and could be removed, but that depends on its definition, which I need to look at. The same goes for the child's "bite" handler: it may contain wording or assumptions about an already-bitten input that should be brought in line.

The descriptions in `Commands()` and the header comment have to say what is now measured. The bite row becomes the first bite, posed and searched, then applied with its take-in. The contact map row becomes simply "after an applied bite", since "accepted" and "jaws in a bite" no longer fit. A check worth making is that the bite row now takes noticeably longer than before and still finishes without failure at every size, and that the contact map row still produces a non-empty map once the bite has been applied.